When one set of folders is compared against itself (the same-options mode), the engine first duplicates every active entry of the source list into the destination list and only then starts pairing. On large scans this doubles the memory held for file entries just to compare a list with itself. For plain files with no archives, the destination side should be built only for the group currently being paired, and never as a full copy. Counts, log lines, progress and results must stay exactly as they are now. The archive modes may keep the full copy.

Today `RunJob` handles `job.SameOptions` by walking `m_sourceList` with `FirstActiveOverall`/`NextActiveOverall` and calling `m_destList.AppendCopy` for every entry. Everything after that treats the copy as an ordinary destination: `m_destList.Total()` feeds the published `DestCount`, the found-destination log line and the check that both sides hold at least one entry. `CountComparisons` walks the two lists' groups side by side. The cost is a second copy of the whole list while the walk only ever looks at one size group at a time.

My plan is to keep a flag, `m_destMirrorsSource`, that says the destination side is the source list itself. When it is set, the walk fills `m_destList` with copies of the source's current group only, through `mirrorSourceGroup`, and empties it again with `dropMirroredGroup`. I only set the flag when `!searchSource` and the new `copyGroupByGroup` shortcut are both true. In the archive modes the walk probably needs the whole list, so they keep the up-front copy. The flag is reset at the start of every run and is atomic, because `PublishProgress` reads it through `destTotal()`, probably from another thread. I could skip the shortcut and always mirror, but leaving it switchable lets the agreement test compare both paths.

Every place that asked `m_destList.Total()` for the destination count now has to ask `destTotal()`. Otherwise the log, the published count and the "both sides non-empty" guard would see a list that is empty or holds a single group. `CountComparisons` needs its own branch when mirroring. There is no second list to walk, and every source group pairs with an identical copy of itself, so each group adds its count squared. That matches what the old side-by-side walk gave with an exact copy: groups of 2 and 1 entries still give 2·2+1. The stop request still ends the loop early.

There is also a lifetime hazard. When the walk drops a mirrored group, it frees entries that `m_currentDest` may still point to. `PublishProgress` currently loads `m_currentSource` and `m_currentDest` before taking `m_lock`, so it could read a pointer just as the walk swaps it out and frees the entry. I move the loads under the lock, which assumes the walk swaps the pointer under the same lock before freeing. The pairing walk itself still has to call the mirror and drop functions around each group, and I need to check that it does this under `m_lock`.

For tests, the same-options test can no longer compare the order of the copied list. Instead it should check that the comparison total is unchanged and that `destList().Total()` stays small afterwards (at most one group's worth), showing that no whole copy is left. The shortcut agreement test should add a bit for `copyGroupByGroup` and widen the mask loop to 64, so that every combination gives the same log lines, same-files records and surviving files as the reference run.